Reading a DXF file with many blocks and layouts is very slow. A drawing with tens of thousands of block records, blocks and layouts takes far longer than its size justifies, because connecting each block to its block record, deduplicating blocks by name, and connecting blocks to layouts all get slower as the drawing grows. Large real-world drawings, and hostile inputs built to exploit this, should read in time roughly proportional to their size. The results must not change: every block still gets its record handle and layout, and the active layout is still found.

The reader does several searches that each cost time in proportion to the drawing. In `readBlocks`, a block with no owner record gets its handle by scanning all of `ctx_.blockRecordNames` and comparing upper-cased names. The reader then calls `d_.findBlock` to detect a duplicate name, and after every new block it pushes it and calls `d_.index()`, which probably rebuilds the whole index each time. `spaceBlock` repeats the scan and the reindex. In `finish()`, every block without a layout walks the full layout list, and the active-layout search walks it again. With n blocks, records and layouts this adds up to quadratic work at several points.

My fix is to keep the lookup state in the reader. `readBlockRecord` fills a map from upper-cased name to record handle, next to the existing `blockRecordLayouts_`. A hash map from upper-cased block name to index in `d_.blocks` replaces `findBlock` during reading, so `index()` no longer runs per block; the single `d_.index()` call in `finish()` covers the end. One helper, `addBlock`, does the find-or-insert. It returns the existing index if the name is already known. Otherwise it fills a missing handle from the record map, fills a missing layout from `blockRecordLayouts_`, appends the block, and returns its index. Both `spaceBlock` and `readBlocks` go through it, so the rule "the first definition's data stays, later entities add up" lives in one place. I return an index rather than a pointer because the vector may reallocate. `readBlocks` still keeps a raw pointer while it reads entities, as it did before.

I could have kept calling `findBlock` and made `index()` incremental. But the index belongs to `Drawing`, and the reader needs case-insensitive keys that match how it already compares names. A private map is simpler. Anything between reading and `finish()` that relies on `d_.findBlock` would now see a stale index, so I need to check that nothing calls it in that window. I also need to confirm that `findBlock` itself is case-insensitive; if it is not, deduplicating by upper-cased name is a small change in behaviour.

In `finish()` I build a map from `blockRecord` to layout once, then give each block a layout in a single pass. The active layout comes from the paper-space block's handle through that map. Only when that fails does it fall back to matching `paper->layout` against layout handles, which is one linear pass and fine. There are tie-break changes to note. With `emplace`, the first record with a given upper-cased name wins and the first layout naming a record wins, where the old loops let the last match overwrite. Such duplicates should be rare. `spaceBlock` now also picks up a layout from the block records, which it did not do before, and that looks like an improvement. The old `readBlocks` set the layout without checking whether it was zero. The new code checks, but freshly read blocks probably have it at zero anyway.

There is a subtle point for blocks with no handle. The map lookup keys on handle 0, so I must skip it, or every handle-less block would take the layout of a layout whose record is 0. I already filter `blockRecord != 0` when building the map, and I guard `b.handle != 0` as well.

The test should build tens of thousands of block records, matching blocks with no owner record, and layouts whose owner is each record. It should check that all n blocks plus the two space blocks exist, that there are n layouts, and that the last block got both a nonzero handle from the name lookup and a nonzero layout. Under the old code that input would run for a very long time.